Every test and benchmark that needs a headless game sets one up by hand. Each creates a Game, points the process-wide gGame at it, wires the graphics, input and audio parts to the system and scene, and later tears it all down. The copies have drifted apart, and some no longer restore the previous gGame. The audio rig should get its game the same shared way the others do, so setup and teardown stay consistent in one place.

Right now AudioRig saves Plat() and gGame in its constructor. It allocates a Game with new, installs it as gGame, sets the system's sound mode and volumes, and hand-links xa2->settings to the system. Its destructor shuts down audio, closes music tracks, deletes the game, puts the saved gGame back and restores the platform. The menu, play and benchmark fixtures are moving to a shared BootedGame that owns the Game and does that wiring. This rig should hold a std::unique_ptr<BootedGame> and take game from booted->game, so it no longer needs savedGame or the manual settings link. It keeps its own clock and mixer device, which it installs in the platform before booting, and it does not create effect voices.

Order matters. The member has to be declared after headless, clock and device so those outlive the game, and the platform has to be set before the boot. In teardown, ShutdownAudio and CloseMusicTracks still run first, then booted.reset(), then SetPlatform(saved). I still need to confirm that BootedGame's destructor puts back whatever gGame was there before, since the rig used to do that itself. I also need to check that it sets xa2->settings, as the other fixtures suggest. The existing audio tests should then pass unchanged, and a check that gGame after teardown equals its value before would confirm the restore.